Default argument values for our built-in functions and methods are not part of the function description itself. Every place that creates a function object, or parses arguments for an `__init__`, has to build its own defaults tuple and keyword-only defaults dict and pass them in. `__init__` implementations also keep hand-rolled static caches. This is repetitive, easy to get out of step with the parameter list, and hard to audit. Defaults should be declared once, next to the parameter names. Both callable objects (through `__defaults__` and `__kwdefaults__`) and constructor argument parsing should then pick them up consistently.

Today `function_new` takes `defaults` and `kwdefaults` objects from its caller and stores them only if they are non-null and not `None`. `parse_tuple`, which adapts a `tp_init` args tuple and kwargs dict into the vector form `parse_vector` expects, also takes both objects as parameters. So `list_init` keeps a function-local static tuple built with `Py_BuildValue("([])")` and hands it in on every call. `nparams` works out the count from `npos`, `nkwonly` and the varargs and varkw flags. The knowledge of what a parameter defaults to therefore lives at each call site, away from the `FuncSpec` that names the parameters. That separation is the real problem.

I want the spec to carry its defaults. A `FuncSpec` is a const static built before the interpreter exists, so it cannot hold a ready `PyObject`. Instead it holds either a literal source string, evaluated with `ast.literal_eval`, or a hook function for values that are not literals. The result is one tuple of values for the last named parameters, which matches how Python itself lines defaults up against the tail of the signature. A small helper then splits that tuple. The part before `npos` becomes the positional defaults tuple. The part from `npos` onward, up to `npos + nkwonly`, becomes a keyword-only dict keyed by `argnames`. Either one stays null when empty, so `get_defaults` and `get_kwdefaults` keep reporting `None`.

The edge cases need exact handling. For a `FUNC_METHOD` spec the leading `self` can never take a default, so the tuple may be at most `named - first` long. Anything longer, or a non-tuple, raises a `SystemError` reading "bad defaults for" plus the spec name, rather than silently misaligning values. The start index decides whether any positional slice exists at all (`start < npos`). The keyword-only loop begins at the later of `start` and `npos`. `function_new` now evaluates defaults before `PyObject_GC_New`, so a bad literal fails without allocating the object. It also nulls every field up front through a single field list, the same list that drives traverse and clear, so a later failure deallocates cleanly and the three routines cannot drift apart.

For `tp_init` the constructor runs on every instantiation, and re-running `literal_eval` each time would be wasteful. The parsed defaults are cached on the spec the first time and reused. That means the spec needs mutable slots for the cache. The cache is only filled when the spec actually declares defaults. If both results come back empty, evaluation simply repeats, which is harmless. This keeps the old behaviour of a single shared defaults tuple for `List.__init__`, just without the local static.

Alongside this I am folding the vectorcall compatibility macros into a shared compat header and replacing the repeated incref-and-return pairs with a `new_ref` helper. Other modules use the same pattern. `nparams` can read a precomputed name count from the spec. Every caller of `function_new` must drop the two default arguments. Every `parse_tuple` user moves to the new init parser, and the spec constructors must fill in the name count. I still need to check that all spec definitions across the project are converted.

Tests should cover these cases. `List()` with no arguments gets an empty list as `data`, and `List(data=[...])` still works. A function whose spec mixes positional and keyword-only defaults exposes the correct `__defaults__` tuple and `__kwdefaults__` dict, and `None` where there are none. A malformed or over-long defaults literal raises `SystemError` at creation instead of producing a broken function.